The period box keeps no memory of the periods tried. Once a user types one, steps the period, estimates it from two clicks or takes one from a period search, the earlier period is lost unless they remember and retype it. Users want Ctrl+Z and Ctrl+Shift+Z to go back and forward through the trial periods, and a "Period History" list to jump to any earlier one. Every road that changes the period needs recording, so that the history never misses a period the plot actually folded with.

TrialPeriod already owns the period. set() writes ProjectState::Period and, unless the source is Typed, rewrites txtPeriod with periodText. reset() goes through set() with Source::Reset. Every change already funnels through set() and carries a Source, so this class is the natural place to record a history. Keeping it in callers would let some road, like a search pick or a reset, slip past it. The Source enum moves out into the history module as PeriodSource, so the history can store it. A using-alias keeps TrialPeriod::Source working for existing callers.

I split set() in two. show() writes the value, updates the box unless keepText, and fires an onChange callback. set() records into the history and then calls show(). back(), forward() and jumpTo() ask the history for an entry and call show() with the box rewritten. They do not record, so moving through the history never adds to it. They return false when the history has nothing that way. The callback lets the window refresh the list and the undo actions after any change. I want it to fire exactly once per real change and not at all on a failed move.

The history itself decides what a record means. A new period drops what lay ahead. The period already in force is not recorded a second time. I still need to check that a jump back across a Reset entry brings the earlier typed value into the box. Tests should drive set(), takeTyped(), reset() and the moves through a short script. After each script they check the value, the box text, the list of recorded sources, canGoForward(), and the number of onChange calls.